The plain-HTTP upgrade tests and the HTTPS upgrade tests each build the same setting by hand. Each copies Brelvik.exe into a temporary program directory, starts the caller window, launches Brelvik with its six command-line values, finds the main form and its buttons, and reads the visible result label. The two copies already differ in small ways, such as whether the version can be chosen. I want that common setting defined once and used by both suites, so a change to how Brelvik is launched or inspected is made in one place. The tests themselves should behave exactly as they do now.

Today the UpgradeTest fixture and the HttpsUpgrade fixture both derive directly from ::testing::Test and repeat the same material. Both copy Brelvik.exe into a TempDir, start CallerWindow.exe with "close" and CallerCloseMsg, and wait for the "TestCaller" window. Both have a Start that builds the argument string from the script URL, a version, "Test App", the caller's window handle, the close message and the caller's process id. Both also have Ok(), Cancel(), ShownLabel() and OnResultPage(), and each declares its own ScriptFailedText, DoneText and CallerCloseMsg. The copies have already drifted. UpgradeTest's Start takes a Version that defaults to "1.0", while HttpsUpgrade's hard-codes 1.0.

I will move all of that into one base fixture, UpgradeSetting, in its own support header next to RemoteListView and TlsFront. It owns Dir, Server, Caller, CallerWnd, Brelvik and Main as protected members. It provides SetUp, a TearDown that releases Brelvik and then Caller, Start with the optional Version, Ok, Cancel, ShownLabel and OnResultPage. The shared texts and CallerCloseMsg go with it. A base class fits better than free helper functions because the helpers read fixture state such as Main, CallerWnd and Caller, and gtest fixtures are already built by inheritance. Start keeps the defaulted Version, so the HTTPS tests keep passing only a URL and get the same "1.0" they had.

Each suite keeps what belongs only to it. UpgradeTest keeps Script, List and ScriptFile, the UpToDateText and PromptText strings, WM_ACTIVATEINSTANCE, and its Second process. Because of Second it still overrides TearDown, and it must release Brelvik, then Second, then Caller itself, because the base's TearDown does not know about Second. It can keep its own body rather than chain to the base. It drops its SetUp and uses the base's. HttpsUpgrade's SetUp must call UpgradeSetting::SetUp() first and then create the app directory and write app\a.txt, so the program directory already holds Brelvik.exe when the fixture writes into it. HttpsUpgrade's Close stays and now uses the inherited Cancel and Brelvik. Each file's includes shrink to the new header plus whatever it still uses directly, and the TTestHttpServer using-declaration goes away where nothing names the type any more. I also need to check whether any other test file copies this same fixture and could switch over too.

One thing needs care. ASSERT_NE in a helper only returns from that helper. So SetUp and Start in the base must keep the same failure behaviour as before, which the tests already live with. Any test that called Start with two arguments still has to resolve to the base's signature.

No new behaviour comes with this, so the check is that both suites build and every existing test passes unchanged. That includes the ones that rely on the shown-label lookup and on the 1.0 version default. The runs should leave no stray Brelvik or caller processes behind.